Widgets only draw text in the fixed Gothic or Mincho faces. Every single-byte character takes half a cell and every two-byte character takes a full cell. Scripts that want their dialogs to look like the system dialogs cannot get that face. Widgets should accept font types for proportional Gothic (the system dialogs' face) and proportional Mincho, and draw with the face's real advances. Line wrapping, caret placement and mouse clicks in edit text must match where the characters are actually drawn.

Right now the width logic is spread across several places. text_width counts font_size/2 per single byte and font_size per lead/trail pair. layout_lines and draw_text each compute the same advances inline. caret_at_x walks the line with sjis_is_lead and calls text_width for every character. face_for in the drawing file picks kind 1 for font_type 1 and kind 0 for everything else. If I only added a proportional face to draw_text, the glyphs would sit at their true advances while wrapping and hit-testing still assumed cells, so a click would land on the wrong character. I'll make one source of truth instead. The face lookup moves into its own file as widget_face. char_advance returns cells for types 0 and 1 and the face's advance for types 2 and 3. char_code_at decodes a Shift-JIS code, treating a lead byte at end-1 as standing alone. text_width, layout_lines, draw_text and caret_at_x all go through these. widget_face returns null when no face is installed, so char_advance needs a fallback then, probably cells. The API comment in the header also has to describe the new types.

The test has to pin down three things. First, the fixed face still gives 8+8+16 for "iW" plus a two-byte character at size 16. Second, a proportional 'i' is narrower than 'W', and text_width sums the per-character advances. Third, a click just after the fifth narrow 'i' puts the caret at 5. The test skips when no proportional Japanese face is installed on the machine.